Adding several file-type pictures at once below existing pictures is slower than it needs to be. The lists grow one blank at a time, and each growth costs the image list's bitmaps another round of copying. With many types that adds up. I want a batch insertion to cost about the same as one growth. It must still give exactly the pictures that inserting the types one at a time would give, in the menu and tree lists, before and after realizing. That includes the case where more types go in than there are pictures above the insertion point.

Today `AddTypeIcons` runs the same steps for both the menu list and the tree list. It adds n blank pictures one by one with `ImageList_Add`, falling back to `ImageList_SetImageCount` when a blank has no bitmap or the add fails. It then moves the pictures from `position` up by n with `ILCF_MOVE` and puts blanks into the first `min(n, above)` slots those moves leave behind. Each `ImageList_Add` reallocates and copies the list's bitmaps, so n types cost n rounds of copying before any real work starts.

I want to grow the list once. I can make a single strip of n blank cells side by side, sized from `ImageList_GetIconSize`, and hand it to one `ImageList_Add`, which splits it into n images. If the strip or its mask cannot be made, or the add fails, I set the count to `count + n` in one step, as the old fallback did per image. I free the strip afterwards. The moves and the `PutBlank` calls stay as they are. I prefer this to the other option the code suggests, a single `ImageList_SetImageCount` followed by `PutBlank` everywhere. The appended images' contents are then whatever the list leaves there, and the tail slots would need filling one by one anyway.

The subtle part is which slots end up showing the strip's own cells. When n is no larger than `above`, every new slot at the end is overwritten by a moved picture. Every vacated slot below gets a `PutBlank`. The strip's cells are never seen. When n exceeds `above`, the slots from `position + above` up to `position + n - 1` are never moved into and never blanked. They keep exactly what the strip put there. So the strip's cells must match, pixel for pixel, what one-at-a-time insertion leaves in a fresh slot, in both the color and the mask.

The existing test only covers three types below three pictures: a folder, notepad, regedit and the folder again, inserting at position 1. That is exactly the case where the strip is invisible. I want it to loop over n of 3 and 5, taking the first n of five temporary type files. Five types exceed the three pictures above, so two slots keep the strip's blanks. Each round builds fresh `one` and `batch` lists, with `SCOPED_TRACE(n)` so failures name the round. The expected count becomes `4 + n`.

The test should still check the following:
- Both lists have that count.
- The two moved pictures at `count - 3` and `count - 2` still differ, so their order is kept.
- Every index matches between batch and one-at-a-time in both the menu and the tree, before and after `RealizeAll`.
- Slots 1 and 2 differ, so the types keep their order.
- Nothing is left unrealized.

Those last two checks move inside the loop so they run for both sizes. Slicing the vector with an iterator offset needs a cast to `std::ptrdiff_t`, so the test file includes `<cstddef>`.

Probably worth a look too: whether the blank helper produces a usable strip at n times the icon width. If it does not, the fallback path has to give the same pixels, which the per-index comparison would catch. Also worth checking: whether the single `ImageList_Add` leaves the images' realized state the way the n separate adds did. The `HasUnrealized` check partly pins that down.